Several dialogs build the same OK/Cancel button box by hand, and each one wires accepted to accept and rejected to reject. The connect dialog is one of them. I want that setup to live in one shared place, so every dialog behaves the same and can't drift when one copy gets edited.

CConnectDlg currently creates a QDialogButtonBox with Ok and Cancel itself and connects accepted to QDialog::accept and rejected to QDialog::reject. CPreferencesDlg, CStationPropertiesDlg and CImportDlg carry the same three lines. This repetition is the whole need. Nothing is broken today, but a later tweak such as a default button or a tooltip would have to be made four times. I'll add a small helper in the kestal namespace, declared in a DialogButtons header. It returns the ready-wired box parented to the dialog, and I'll call it in each constructor. A base dialog class would be heavier than needed, because only the button box is shared.

The helper has to return the QDialogButtonBox pointer, not hide it. CImportDlg still adds a View button with ActionRole after creating the box. CConnectDlg keeps adding the box to its QVBoxLayout under the form. A test should check that Ok accepts the dialog and Cancel rejects it, and that extra buttons can still be added.